CSV exports come out as plain UTF-8 with no byte-order mark. Spreadsheet programs then tend to misread accented letters and emoji. CSV files should be written as UTF-8 preceded by the UTF-8 mark, which spreadsheets take to mean "UTF-8". Other text outputs stay as they are.

Today WriteTextFileChecked picks between two forms with a ternary. It produces ToUtf8(text) for Utf8, and anything else falls to EncodeUtf16LeWithBom. I'm adding a third enumerator, Utf8WithBom, so the ternary becomes a switch with the UTF-16 form as the default. That keeps the old behaviour for Utf16LeWithBom. For the new case I reserve room for the mark plus the text, append the EF BB BF constant kUtf8ByteOrderMark from the header, then AppendUtf8 the text into the same string. This avoids building a separate UTF-8 string and copying it. The reserve is only a hint, since UTF-8 can be longer than the code-unit count. Any bad_alloc still lands in the existing catch.

The callers that write CSV probably still need switching to the new encoding, and I should check them. A test should write the same text in all three forms and compare the exact bytes. It should check that each form reads back as the text. It should also check that a lone surrogate becomes EF BF BD after the mark.